Running a misspelling experiment is slow on a multi-core machine. Each misspelling is searched one after another. The thread setting only helps inside a single search, and a short search gains little from it, so most cores sit idle for most of the run. I want the experiment to keep the machine busy and finish sooner. The hit counts, per-kind counts and the list of misses must stay exactly the same whatever the thread count. Progress should still be reported one step at a time, in order, up to the full total, and cancellation and search failures should behave as they do now.

Today RunExperiment applies each config with ApplyConfig and then loops over the misspellings in order. For each one it calls SearchWord with a TSearchControl whose Threads is control.Threads, times the call, stops on cancellation, throws on a Failed status and tallies the hit or miss. It reports progress after every search. All the parallelism lives inside one search. A short search finishes before extra threads can pay off, so the time goes into many small, mostly serial searches.

Running several searches at once on the same network is the obvious fix. The network is only read by a search except for its scratch: the per-worker states and first-layer buffers it keeps so that no array of size M is allocated per batch. Two searches at once would share those. So the pools move out into a class of their own, TRecognitionPools. The network keeps one set for callers that bring none, and TBatchControl and TSearchControl gain an optional Pools pointer that the batch uses in place of the network's own. Each concurrent search then gets its own set, and the network itself stays untouched.

In this file I put the searching into a helper that runs a number of workers. The calling thread is one of them, and the others are jthreads, so leaving the scope joins them all. Each worker owns its pools, runs its searches with Threads set to 1, and takes its share of the first-layer budget, the default divided by the number of workers, so the total stays about what one search would use. Workers pull the next misspelling from an atomic counter rather than fixed slices, so one long search does not hold up the rest. The worker count is the thread setting, or the hardware concurrency when that is 0. It is capped at 64 and at the number of misspellings, and never drops below 1. This changes the meaning of control.Threads from threads inside a search to searches at once, which I think is the right reading for an experiment.

For determinism, each search writes its status, best row and time into a slot indexed by the misspelling. The tally then runs afterward in the original order, so hits, per-kind counts and misses come out the same regardless of scheduling. Progress goes through a mutex that increments done and calls OnProgress together, so callers still see 1, 2, 3 and so on in order from a single call at a time.

Cancellation sets a shared stop flag that the other workers check before taking more work. A Failed status throws inside the worker. The first exception is kept under the same mutex, stop is set, and the exception is rethrown only after all threads have joined. One behavioural difference: the config's result entry is now created only after all its searches complete. An interrupted config therefore leaves no partial entry, where before its half-filled result stayed in the list. An empty misspelling list gives one worker and nothing to do, which is fine.

The test should run the same dictionary, misspellings and two shipped configs with 1 and with 3 threads. It should check that progress arrives one step at a time and ends at misspellings times configs. It should also check that overall hits, per-kind hits and each miss's misspelling and chosen row match between the two runs.